The printer dialog's window title is built from an awkward, wrapped expression in which a ternary picks between two complete suffixes that each repeat the " - " separator. The code should read clearly, and the titles users see must stay exactly as they are.

In runDialog, the title is platform::kAppTitle joined to a ternary on toPrint that yields either " - Print" or " - Printer Setup". The separator appears twice, and the expression runs across two lines, so it is hard to see at a glance that only the name of the action differs. I would name that varying part first, as a local QString holding "Print" or "Printer Setup", and then join kAppTitle, " - " and that name in one place. QString::arg would also work. However, plain concatenation with QStringLiteral matches how the title is built now, and it keeps the change small.

The one edge case is that the output must stay the same for both values of toPrint, with one space on each side of the hyphen and the same capitalisation. Nothing else in runDialog needs to change. The dialog is modal, so it is probably hard to test directly. If a test can reach the dialog before it runs, it should check both titles exactly. It would be worth a look for any test that matches on these titles.